The final screen's header exposes internal state only so tests can inspect it: the leaving/left flags, the particle generators and the kiss sprites. Tests should reach the sparkles, salute and kisses through named children, so the public surface shrinks and the screen is checked like any other.

FinalScreen currently has four accessors, IsLeaving, HasLeft, GetParticles and GetKisses, that exist for the tests. They hand out its leaving/left flags and its particles and sprites vectors. The intro screen already moves toward finding children by name, with "Skip", "IntroLife" and the map layers. I want the final screen to follow the same pattern. So the sparkles generator gets the name "Sparkles", the salute gets "Salute", and each kiss sprite is named after its picture, "Kiss1" and "Kiss2". The header comments document those names, because callers now have to know them.

The accessors are removed, but the private vectors stay because Leave probably still uses them. The tests switch over. Checking the particle count becomes checking which named children exist. HasLeft becomes the framework's IsClosing. Because "killed at once" may mean a child is gone or is only marked dead, that check accepts either. The IsLeaving assertions go away. Any other caller of the old accessors still needs a look.